The X client wrapper can only fetch a whole window's image, so checking the colour at one point means reading every pixel. Tests need a cheap way to read a single pixel of a window as 0x00RRGGBB, with a clear "unreadable" result when the server cannot supply it.

Today `Client::image` reads the whole window, and `inputFocus` and `geometry` sit beside it as small queries. For an assertion about one spot, such as whether a click changed a colour, pulling the full window is wasteful and brings in everything `Image` involves. A one-pixel `xcb_get_image` with Z_PIXMAP format and a full plane mask answers the question directly. Failure is returned as `std::optional` instead of a sentinel colour, because every 24-bit value is a legitimate pixel. That needs `<optional>` in the header, and I may also have to include `<cstring>` for `memcpy` here.

The reply can be null, for example when the window is gone or the point lies outside it. It can also carry a data length other than 4 bytes on a depth I don't expect. Either case gives nullopt. I copy the 4 bytes out with `memcpy` to avoid alignment trouble and mask the value to 0xFFFFFF so an alpha or padding byte can't leak in. The coordinates are narrowed to int16_t, which is fine for window-relative points. A test should read a known-coloured point and also check that a bad window yields nullopt.